Several tests create files whose names are not valid UTF-8 by calling fopen, fwrite and fclose directly. They ignore short writes and close failures. Each copy differs a little, and a failed fopen gives no path in the message. I want one shared, checked way for tests to write raw-named files, so that a broken setup fails clearly.

In this preview-row test, the loop writes two files named with raw bytes ("n\xFF.txt" and the U+FFFD form). It opens each with std::fopen on QFile::encodeName(folder) + name, asserts the handle is non-null, fwrites the first size bytes of "1234567", and calls fclose without checking anything. A short write or a failed close would go unnoticed, and the test would then fail later on a Size mismatch that points at the wrong cause. The same block appears in the folder-scan, EXIF and rename-run tests. The shared test helper file already has writeFile, but it takes a QString, and that cannot carry these bytes. So I'll add a writeRawFile next to it that takes a QByteArray path and contents.

The helper asserts that fopen succeeded, that fclose returned 0 and that the full byte count was written, and it puts the path in each failure message. It closes the file before checking the write count, so a failed write never leaves a handle open. Here I pass QByteArray("1234567", size), which keeps each file's length distinct. That matters because the assertions tell the two names apart by Size, 3 against 7.